The program tests that run brelmo_sim and Brelmo_pf as real processes put their scratch files in a temp directory named only after the test. When tests from other builds run at the same time, they share and wipe each other's files and fail unpredictably. Each run should keep its files to itself and remove them afterwards.

Today SetUp in the Programs fixture builds dir from ::testing::TempDir() plus the current test's name, removes anything already there and recreates it. That name is the same for every process running that test, so two builds testing at once land in one directory. Each one's remove_all can delete the other's out.txt and inputs partway through a run. Appending getpid() to the test name keeps the directory unique to this process while still readable. It needs <unistd.h>. Since every process now gets a fresh directory, nothing would ever clean these up, so I'm adding a TearDown that removes dir.

The picture-reading tests have the same problem in their scratch() helper, which needs the same pid in the name. A test here should check that two concurrent runs no longer collide and that no directory is left after a test finishes.